When a serial read ends on an inter-byte interval, it currently finishes up to a millisecond after the interval has really elapsed, because the remaining wait is rounded up to whole milliseconds. For short intervals and fast protocols this slack adds latency and skews timing. The read should end as soon as the configured interval since the last byte has passed, with sub-millisecond precision.

In WaitForRead, once at least one byte has arrived and IntervalMs is positive, the loop works out when the interval since LastByte expires. It then takes the time left, rounds it up with ceil to whole milliseconds and passes that to poll. The rounding is needed because poll only takes milliseconds, and rounding down could wake us too early and spin. As a result, each wait can overshoot by almost a full millisecond. The way out is ppoll, which takes a timespec. I keep the time left as a clock duration, clamp it at zero when the deadline has already passed, and split it into whole seconds and nanoseconds for tv_sec and tv_nsec.

When no bytes have arrived yet, or there is no interval, I pass a null timeout so the wait blocks indefinitely as before. The signal-mask argument stays null, so signal behaviour is probably unchanged, and EINTR still loops. A test should feed a byte, then stay silent, and check that the read completes close to IntervalMs after that byte rather than a millisecond late. It should also check that a deadline already in the past yields an immediate return and not a block.